Number fields in the forms have no single, predictable reading of what the user types. A price typed with a decimal comma such as "2,01" should count as 2.01. Blanks around the number should not matter. Texts like "abc", "1x", "nan", "inf", a hexadecimal code or an out-of-range exponent should count as no number at all. Some fields need an empty text to mean zero, and others need it to mean "nothing entered". Values must also round exactly as the records round them, so the forms and the stored data never disagree.

The records already round through Vorel::roundTo. MainHelper exposes that to QML, so the forms round the way the records do. Reading the text is a different matter. The forms probably turn field text into a number in JavaScript with something like Number(), which rejects "2,01", the form people here actually type. Number() also accepts hexadecimal, octal and binary forms that nobody means in a price field. Each form then handles the empty case and the NaN case in its own way. I want one C++ function next to roundTo and truncTo that takes the text, a decimals count and an emptyIsZero flag. It gives a rounded double, or NaN when the field holds no number. MainHelper and the test stub helper will forward to it as Q_INVOKABLE.

The function trims first and handles emptiness before anything else. Empty or blank-only text gives 0 when emptyIsZero is set and NaN otherwise. Next I turn every comma into a point. That is harmless: "1,2,3" becomes "1.2.3", which fails either way, so I never have to work out which separator was meant. I could just call QString::toDouble and check ok, but toDouble also accepts "nan" and "inf", and I don't want to lean on its locale rules. Instead I gate the text with an anchored regular expression. It allows an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent. So "5.", ".5", "-.5", "+5" and "00012" pass. A lone sign, a lone point, an inner blank, "0x10" and "Infinity" fail.

Exponents need care. For "1e-400", toDouble reports failure and returns 0. Number() gives 0 there, so when ok is false and the value is 0 I accept it as zero and keep the sign. For "1e400" the value comes back non-finite, and I reject anything non-finite as NaN. A decimals count below 0 means "as typed"; otherwise the result goes through roundTo, so rounding stays identical to the records.

The rounding rows should show roundTo's behaviour through the parser, not new rules. "1.005" to two decimals is 1.0, because the double lies below the half. "0,125" goes up to 0.13. "-0.125" goes to -0.12, since halves go up, as with -2.5 giving -2. "25.04" to one decimal is 25.0 and "0.3335" to three is 0.334. Those expected values should be the ones the forms currently get from Number() followed by roundTo, apart from the comma and the refused forms.

In the data-object tests I'll add a data-driven pair with text, decimals, emptyIsZero and expected columns. NaN must be checked with qIsNaN rather than compared, and the failure message should print the value actually returned. The rows should cover each accepted shape, each refused shape, both empty behaviours, blanks only with emptyIsZero false, and both out-of-range exponents.

On the QML side, the main-helper test should call the helper from a script. It needs to confirm that a comma price comes through, that "25.05" rounds to 25.1, that an empty mark-up gives 0 with emptyIsZero set, and that NaN really reaches JavaScript, tested there with isNaN. The header doc comment should spell out the contract so that form authors know NaN means "no number yet".